Report code cannot merge table cells. The Word automation layer has no way to express Cell(r, c).Merge(Cell(r2, c2)), so reports that need a cell spanning several columns cannot be built. Every back end needs it, and that includes the recorder used in tests, which must log the call like the other table calls.

Table::TCell only offers Select(), and TWordPozadina has no merge operation, so report code cannot ask for merged cells. I am adding a pure virtual CellMerge to TWordPozadina and a Merge(const TCell&) on TCell that forwards the start cell's table, row and column along with the target's row and column. Passing the target as a TCell keeps the call shaped like Word's own API. Because CellMerge is pure virtual, every back end has to implement it: the PDF back end, the docx back end (which likely needs per-cell span tracking in TDocxTablica) and the recorder TSnimacWorda. The interface comment says the back ends merge along one row only.

In TSnimacWorda I record the call in the same text form as CellSelect, "Table(t).Cell(r, c).Merge(Table(t).Cell(r2, c2))". I build the repeated "Table(t).Cell(" prefix once. A recorder test should check this exact string, including the closing parentheses.